Drawing report objects depends on hidden global state: the engine's BuildingReport and CountingPass flags, a process-wide view-services slot, and a global designer page. When the preview draws pages while a build is still running, it has to save and restore all of that around the drawing. Each draw should instead receive what it needs explicitly, so that drawing cannot disturb a running build and tests need no global setup.

Today the header declares ViewServices()/SetViewServices(), which are backed by a static slot, and an extern DesignerPage. The drawing code reads Engine().BuildingReport through a building() helper and Engine().CountingPass directly. Because of that, the preview wraps its page drawing in BuildStateScope. That scope snapshots the current view and page, the text layout scratch, NextObjectId, the services and the printer paper, then puts them back afterwards. Tests flip BuildingReport and install services through scopes of their own. This is brittle, and every new piece of shared state widens the scope.

I'll give CalcDrawRect, DrawBackground, DrawFrame and Draw a ViewContext parameter that carries building, counting and services. The header comment will then say that a build passes its services in its context, and the global accessors and DesignerPage go away. Callers in the preview, page building and the designer will need updating. The designer probably also needs the page passed some other way, which still needs a look. Tests should build a context with building set to true and check that frames and backgrounds come out the same as before. They should also check that a null services pointer leaves texts as they stand and conditions false.